Posts from microblog servers, and some Atom entries, have no title or an empty one. Today such items are stored untitled, so the headline page and the ticker have nothing to show or click for them. An untitled item should get a title from the start of its text, as plain readable text, cut at a word and ended with an ellipsis when long. If it has no text, its address should be the title. Publishers' own titles must stay as written. Items already in the archive without titles should be titled the next time the feed is stored.

Today a feed item's title comes straight from its title element. A microblog RSS item has only a guid, a link, a pubDate, an HTML description and media content. So its stored title is empty, and probably so is the line the ticker builds from it. The headline page probably renders an anchor with no visible text. The same happens for an Atom entry whose title element is present but empty. The body text is already stored: the expected content for the microblog post keeps the paragraph, the anchor's href and the span, and drops the class and rel attributes. That sanitizing belongs to the existing content path, not to this work.

The title should be derived once, where the stored item is shaped, not separately in the page writer and the ticker. Then the archive, the headline page and the ticker all read the same title. Deriving it in each view would repeat the text extraction and could let them drift apart. It would also leave the stored archive untitled, which the archive test rules out: an old item with an empty title, and a new one whose title is only a space, both come out titled at the next store. So whitespace-only counts as untitled, and the merge of old and new items has to run the same titling over what it reads back from disk.

The text taken from the description must be plain characters, not markup. For the release post the hashtag anchor and span disappear, leaving their text. The title is then cut at a word boundary ("a dark" and not "a dark th"), with the UTF-8 ellipsis added. Short text such as "A short note" is kept whole with no ellipsis. Entities need care. One level of escaping belongs to the XML. What is left is HTML, whose entities become characters, so "&amp;amp;" ends up as "&" in "Coffee & code this morning". Yet the page test expects "1 < 2 & bold &lt;i> stays", where an escaped tag's "&lt;" survives as literal text. I need to check that the extraction decodes exactly once after stripping tags. The headline writer must also emit the title the way the existing titles are emitted, so that reading the page back gives the same string.

When there is no description at all, as with the image-only post, the link becomes the title. The media content alone gives nothing readable. If neither text nor link exists, the title probably stays empty, and I should confirm that nothing downstream breaks on that. An item that has its own title must never be touched. The existing test for titles stored as the publisher wrote them guards that.

The ticker line format stays as it is: the title after the T marker and the link after the H marker. It only needs the derived title to reach it through the stored items, which the new ticker test checks via StoreFeedBody and TickerCycle.

The tests should pin down the truncation point and the ellipsis, the fallback to the address, and the Atom empty-title case with its html type. They should also cover entity decoding in the ticker line and on the headline page, and the retitling of archived and whitespace-only titles during a merge. The stored shapes should go through the existing shape-case helper and not through a new private function.